A version record found in the site's version list can reach the update utility even when it is incomplete: an empty version or third line, or one holding control characters. Only whole records free of control characters should be passed on, so stray text never lands in updater.cfg or on the screen.

Right now FindVersionRecord returns the first record that matches the key. After that, nothing checks whether its version or updaterLine is empty, or whether any field holds control characters. A list edited by hand or damaged in transit could therefore hand on an empty updater line, or a tab or escape sequence that ends up in updater.cfg and on the terminal. I'd rather keep FindVersionRecord a plain parser and add a separate predicate, IsCompleteVersionRecord, that callers apply before using the record. It requires a non-empty version and updaterLine and rejects any byte below 0x20 or equal to 0x7F in the key, version and updaterLine. Callers that pass records to the updater probably need updating to use it, which I still have to check.

The test should pin down several cases. Spaces and punctuation like "~!" in a URL still pass. An empty version is refused, and so is an empty updater line. An ESC in the version is refused, as are a tab and DEL in the updater line. An embedded NUL in the key is refused.